Vehicle photos are always read from and written to the Autoparco folder under the program path on the local disk. A workstation set up to keep its archives on the archive server therefore never sees the photos that other workstations stored, and its own photos stay behind on local disk. The photo store should go through the same stored-files layer the archives use. Loading, storing, removing, stamping and listing vehicle photos should then work whether the files sit in the program folder or on the server, and failures should be told apart from missing photos.

Today every operation in the photo module works on local paths. `pathFor` builds the program-folder path of "Scheda_Veicolo_<position>.jpg" inside `folder()`. `store` creates the folder and then calls `writeJpeg` on that path. `remove` deletes the file and checks with QFileInfo that nothing, not even a symlink, is left behind. `load` treats a missing file or a file holding the default drawing as "no photo". `stampFor` reads size and mtime from QFileInfo, and `positionsWithFiles` scans the directory with a name filter. None of this can reach the archive server. Other modules, such as attachments and the INI reader, are moving onto the stored-files layer, and photos have to follow or they split between machines.

I will give the photo a storage name that is relative to the program folder, "Autoparco/Scheda_Veicolo_<position>.jpg", and route every operation through `storage::files` using that name. `pathFor` stays because the messages still name the local path, but it now becomes `env::programPath(nameFor(...))` so the two cannot drift apart. The folder name goes into one constant so that `folder()`, `nameFor` and the listing all agree. I could keep `writeJpeg` and add a branch for the server case, but that would duplicate the decision the storage layer already makes. Instead `store` encodes into a QBuffer with the existing `encodeJpeg` and passes the bytes to `storage::files::write`. This probably inherits whatever atomic-replace behaviour the layer gives for local files. That behaviour still needs a look, since the old path relied on `writeJpeg`'s replace-when-complete rule.

Reading has to work from bytes as well. I add a `readPicture(QByteArray)` overload that keeps auto-transform, so EXIF rotation is still honoured. The default-drawing check is split so that a byte comparison, `isDefaultDrawing`, sits under the existing file-based `isDefaultDrawingFile`. `load` then tells the cases apart. NotFound, or a successful read of the default drawing, means "no photo". Any other read failure falls through to a null image and reports Unreadable rather than pretending the card has no photo. A failed `stat` in `stampFor` yields the empty stamp, just as a missing file does. `positionsWithFiles` ignores a listing error on purpose: a folder that cannot be listed shows no photos, and the code needs a comment saying so.

`makeFolder` should only create a local directory when the folder is really local. When `storage::files::onServer(kFolder)` is true it returns true without touching the disk. `store` no longer calls it and relies on the write to make whatever is needed, which matches the updated header comment. I also add `exists(position)`, which callers probably want in place of checking `pathFor` with QFileInfo. Per the header it answers true when the state cannot be determined, so that callers stay cautious. Those callers still need a look across the vehicle screens, along with any other place that opens `pathFor` directly. The old include of SafeWrite moves to its storage location, and QFileInfo is no longer needed here.

There are a few edge cases. A position with surrounding spaces still trims inside `nameFor`. `remove` now trusts the layer's result. The old explicit symlink check goes away here, so the stored-files remove has to treat a leftover link as a failure, and I should confirm that it does. A read error other than NotFound must never turn into "no photo", or a transient server fault would look like a deleted photo.

Tests should cover the following. A store then load round trip, both locally and with a server-backed folder. Storing the default drawing and loading it back should give an empty StoredPhoto. A read failure should give Unreadable. `remove` on an absent photo should succeed. `stampFor` should report size and mtime from the layer. `positionsWithFiles` should pick up only names that `photoPosition` accepts, and should return an empty list when listing fails.